The rule for which system error numbers count as a full disk or as a read-only file or folder lives in two places. The file-write failure check has one copy. The SQLite backend's error wording has its own inline copy. Both must classify the same errno the same way, so that a full disk or read-only folder gets the same message everywhere. One authoritative mapping from errno to failure kind is wanted, usable wherever a raw error number is at hand.

Today SmFileFailure works only from a QFileDevice's error text. It loops over ENOSPC, EFBIG and EDQUOT, comparing the text against qt_error_string of each, and then does the same over EROFS, EACCES and EPERM. WithSystemReason in the SQLite backend repeats the same six codes as boolean comparisons on its errno. Adding a code to one list would quietly leave the other behind. The new text-file writing path probably also has raw errno values and will want the same answer.

I'll put the two code sets in one place as constant arrays and add SmSystemFailure(int) beside SmFileFailure in the header. It returns DiskFull, ReadOnly, None for 0, and Other for anything else. SmFileFailure keeps its text matching, since the device keeps no number, but it walks the shared arrays and hands the matched code to SmSystemFailure. The backend then needs the database header included and calls SmSystemFailure for both flags. The full-disk set is checked first, as before, so a code can't land in both kinds. Tests should check each of the six codes, 0 giving None, and an unrelated code such as ENOENT giving Other.